The table model still carries what the window draws: labels, the button menu and the bid dialog. Because of this, the rules and flow code gets mixed up with presentation. The model should hold only the facts of the game. The window's widgets should instead draw from a view that is derived from those facts.

ButtonWindow::showState currently takes the whole Table and reads two things from it. It reads table.buttonMenu (modeX and fontSize) to decide between the message layout and the buttons. For a message it also reads table.buttonMessage. The Table is being reduced to game facts: a ButtonMode that gains Hidden, and a LocalChoice. The ButtonMenu struct is leaving the table header. A presenter now derives a Picture holding the lblBid labels, imgTrumpVisible, buttonMenu and buttonMessage. So the button window should take a const Picture&, the same way BidDialog::showState does now. The header already includes table/picture.h. Another option is to rebuild the menu inside the window from Table fields, but that would put presentation logic back into the widget.

The body stays the same apart from the source object. The Message branch still hides m_autoDiscard, places m_deal at MessagePlace and fits the message text. Callers probably need to call present(table) once and pass the result in. A test should check that a Picture in Message mode shows the text without treating an ampersand as a mnemonic, and keeps the font size the presenter picked.